Every request sent through the PaaS client redoes work it doesn't need. It re-signs and resets the client's default headers even though the request is already built and signed. A result bound for the main thread first detours through the completion queue. The default headers are also written one at a time, so a concurrent request can see a mix of old and new values. Sending should be cheaper and the headers consistent.

Today `send` calls `clientImpl`, which creates the HTTP client if needed and then runs `updateHeaders`. That step computes `requestSign()` and makes five separate `setDefaultHeader_value` calls, each taking the client's lock on its own. The request passed to `send` is already signed, so I am splitting out an `httpClient()` accessor that only returns the client. `clientImpl` keeps refreshing the headers and now skips that when there is no client. `send` uses the plain accessor, and the "no server is configured" path still handles a null client. `updateHeaders` reads the application id field, the id and the production flag under one `mu_` lock, then writes every header in one `setDefaultHeaders` call, so readers see one whole set.

Rather than add a second boolean default argument to `send`, I am grouping the options into a struct. `afterNotModified` moves into it, next to a new `blockOnMain` flag. `goRequest_saveResult_block` already wraps its block in `OnMain`, so it sets that flag and the block runs on the main thread without the queue hop. The `send` body has to honour that flag. I am also adding `lastArchiveMicros_` under `archiveMu_`, probably so that archive names stay unique when two writes land on the same clock reading. Tests should check that header sets are never torn, that `blockOnMain` blocks run on main, and that back-to-back archive names are distinct.